Taking a file lock waits without limit when another program holds it. A command then hangs with no message, and a program with a window freezes. Lock attempts should give up after a bounded wait: a short one for commands, none at all for windowed programs. The caller should get a clear "busy" result with a reason, so it can report the problem or retry later.

Right now `lock()` on the file system interface is documented as waiting for an advisory lock on `path`. Its `LockResult` carries only the held lock and an `IoResult`, so the outcome is either success or a plain I/O failure. If another program holds the lock forever, we wait forever. I want the wait bounded by a value the file system is built with, rather than a per-call timeout parameter. Then a command can use a fixed wait and a windowed program can try once, and callers of `lock` need no new arguments. I'll add a `busy` flag to `LockResult`, separate from a genuine failure, so callers can tell "someone else has it" apart from "couldn't open the lock file". I'll also add `kCommandLockWait` at 2000 ms for commands. The doc comment should say the lock file is created owner-only and that a busy result comes with a reason.

The real implementations and their constructors probably have to accept the wait and honour it. Callers need to check `busy`. The fake file system gets a `heldByOther` set, and for those paths it returns a failure with `busy` set and does not count the lock as taken. Tests should pin down that a busy lock surfaces as an error to the caller, and that no read-modify-write goes ahead without the lock.